Several small things in the main editor window misbehave. Right-clicking a file tab offers "Close …" built from the tab's label, not the file's name, so a name like "Tom&Jerry.html" shows up wrong. The window's record of whether Ctrl is held can go stale. The tab hover state is dropped too eagerly. Typing in the code view gets slow on large files, because every status update copies the whole text. Buttons whose page has not given them work yet can still be enabled. Spell check should run only on the code view of an open document.

The window's event filter watches every key event to track CtrlDown. Today it changes the flag only when the key is Ctrl itself or on any release. So pressing another key while Ctrl is down leaves the flag set, and the flag stays true through Ctrl-plus-letter shortcuts. I want the flag to follow the last key event exactly. It should be true only right after a Ctrl press, and cleared by any other press and by any release. The code editor probably refines the flag from its own key events. A test should press Ctrl in the focused code editor and check that CtrlDown is true, then release it and check that it is false.

The same filter resets the tab hover with pcMainMouseMove(QPoint(-1, -1)) on both Leave and FocusOut. Leave probably fires more often than a real "pointer gone" moment, for example when the tab popup opens and takes the mouse. That clears hover state the right-click path still relies on. I will keep the reset on FocusOut only.

The tab context menu builds the "miFTClose" caption from pcMain->tabText(index). The label is for display and may not be the plain file name, so an ampersand can come out wrong. The reliable source is the document record. I will fetch it with DocumentGet(index) and take QFileInfo(rec->FileName).fileName(). That name goes to setCommandCaption twice in one call: once as given, for the stored caption, and once through escapeMenuText, for the shown text. If there is no document list or no record for the index, I leave the caption alone, but the menu still pops up. The test opens "Tom&Jerry.html" and right-clicks its tab. The stored caption should read "&Close Tom&Jerry.html" and the action text "&Close Tom&&Jerry.html". A right-click over no tab should leave PopupTabIndex unchanged.

UpdateStatusText, in code view, clears rec->Modified when SynEditor->Text() equals LastSavedText. Text() builds a full copy on every status refresh, which means on every keystroke. I want a cheap length check first, so the copy happens only when the lengths match. Text() joins lines with CR LF, while the Scintilla control stores LF. So the comparable length is the control's UTF-16 length plus one per line break. I will compute that through ScintillaLineIndex: take the last line's start in units, add the units from that line's start byte to the end, then add lineCount − 1. An empty document gives zero, which is right. If the control ever holds CR LF itself, the count would be too high and the check would simply skip the shortcut. That is harmless, since it only decides whether to compare. The flag might stay set a little longer, but it will never clear wrongly.

UpdateCommandStates hands the computed states to applyCommandStates, which may enable a plain button. Some buttons are placeholders their page has not wired up yet. I will go over the state keys, find a QAbstractButton with that object name, and force it off when it carries the InertButtonProperty flag. I still need to check which side panels set that property.

Finally, SpellCheckDocument runs SynEditor->SpellCheck() only when tsEditHTML is the current editor page and documents are open. That way it never runs against the visual view or an empty window. Alongside this, the pcEditor page change now refreshes command states and the status text. The Exit, Close and Close All handlers are moving into the file commands, so I need to check that the dispatcher wiring still reaches them.